Some lines in this test helper, and in nearby test files, run past the line-length limit the project's formatter enforces. Reflowing them makes the files match the formatter's output again, so a formatting check passes and later diffs stay free of unrelated reformatting noise.

In `parse`, the loop over the pairs of known output texts and their placeholders ("\nResuming upgrade...\n" becomes "<resuming>", and the usage line becomes "<usage>") has its header spread over two long lines and its body crammed onto one long line. The `find`/`replace` body is also on the same line as its `if`. Another test file has the same issue: the `readFile` call for the listing fixture and the long `add` call are over-long too. I only rewrap. I break after the colon of the range-for, put each initializer-list pair on its own line, and move `output.replace` onto its own indented line under the `if`.

Nothing changes in behaviour. The structured binding, the `std::pair<std::string, std::string>` element type, the order of replacements, and the single-occurrence `find` all stay as they are. The returned string built from `result`, `o.cleanup`, `o.streamMode` and the rest is already wrapped, so I leave it alone. No new test is needed; the existing tests passing unchanged is the check. Running the formatter over the rest of the test sources is probably worth doing too.